The validity check for a saved game record hard-codes 1 as the lowest acceptable puzzle number. That duplicates knowledge owned by the puzzle model and could silently drift if puzzle numbering changes. The saved-game check should take the first valid puzzle number from the same place the puzzle model does.

SavedGameRecord::IsSound rejects a record when mNumber is below the literal 1, when mHintCount is negative, or when mHintCount exceeds kMaxHints. It then goes on to check each piece. The literal 1 is a private copy of the rule for where puzzle numbering starts. If PuzzleClass ever starts counting elsewhere, records for valid puzzles would be thrown away, or invalid ones accepted, and nothing would flag the mismatch.

I'll compare against a named first-number constant on PuzzleClass and include model/PuzzleClass.h here. I'm deliberately not adding a separate local constant in this file, because that would only move the duplication. The puzzle class needs to expose the constant, and other code that assumes numbering starts at 1 probably deserves a look too. The hint and piece checks stay unchanged. A test should confirm that a record numbered exactly at the first number passes, and that one number below it fails.